Volume and pan events do not take effect at a consistent frame. Inside a mix buffer, an event's own frame keeps the old gain and the new gain starts with the next frame. When an event falls exactly on a buffer's first frame, including frame 0, it instead takes effect on that same frame, one frame early. Automated fades then shift depending on where buffer boundaries happen to land. Every event should act from the frame after its time, wherever it falls. The channel mixing tests should pin this down at buffer boundaries and cover the other mixing guarantees.

In `Channel::VolMix` each step looks up the gains with `CursorFind(p, volumePos, panPos)`, which finds the event at or before frame p and returns the next event's time. The inner do-while then applies those gains to frames p through `next` inclusive. Mid-buffer this is exactly "an event acts from the frame after it": the frame at `next` still gets the old gains, and the following step starts at `next + 1`. The first step of every call has no previous step, though. If an event sits exactly at `start`, `CursorFind(start)` picks that event up and applies it to its own frame. The same happens at frame 0 with an event at 0. The behaviour depends on buffer alignment, which it must not.

The fix is to make the look-up match the rule: frame p takes the gains of the last event before it, so I ask for `p - 1`. Because p is unsigned, frame 0 cannot go through that path. There I call `FindPrevEvent(-1, volumePos, panPos)`, which leaves both positions at the head and returns the earlier next time. Frame 0 comes before every event except the head. The returned `next` keeps its meaning, so the do-while bound and its comment need rewording only: frames p..next keep these gains, and at least one frame per step prevents a stall.

I could instead change `CursorFind` itself to a strict "before" search, or shift the loop bound. But `CursorFind` and `FindPrevEvent` have at-or-before semantics that the drawing and realtime code probably relies on; the automation tests check exactly that look-up. Shifting the loop bound would break the mid-buffer case that already works. Adjusting only the frame passed in keeps the change local to the mix.

The reference model in the randomized test has to follow the same rule. I'll replace its step-walking with a per-frame `InEffect` that takes the last event whose time is strictly below the frame, so frame 0 has the head's value. That removes the model's old reliance on the same inclusive head walk, which hid this bug. The look-up assertions can merge into the fade staircase test in the automation file. The sound-card index check also belongs with the silent-tracks test, since it already builds the closed-card situation. A failed `SetSoundCard(1)` must throw "Invalid sound card index" and leave the index at 1. The format-widening and saturation tests in the channel mix file will go. The model's per-frame widening and `Saturate` probably cover that ground, but I still need to confirm that.

The events test should place volume events at frame 0, at 2047 (the last frame of the first buffer), at 2148 inside the second, and at 4096, the third buffer's first frame. Then frame 0 stays 20000 and frame 1 drops to 15000. The second buffer opens at 10000 and changes at its frame 101. The third buffer's frame 0 is still 5000 and only its frame 1 is 2500. The 0 and 4096 cases are the ones that fail today. The track needs three buffers, which the 4 * 2048 length allows.

I'll also extend the gain-law test so that setting the offset volume to NaN or infinity mixes as silence across the whole buffer. The `isfinite` guards in `VolMix` should already cover this. The track length grows to 8 * 2048 to give that test the extra passes. The explicit `SetOffsetPan(0.0f)` should be unnecessary if a new channel's offset pan is neutral, which I should confirm.